The database component and the table and dataset components each spell out their error messages as literal text where they throw. Examples are "Nil pointer occured", "Error - operation is not supported", "Error - cannot create cursor" and "Table '%s' does not exist". The same wording is repeated in many places. Any change to a message, such as fixing the "occured" typo or translating it, has to be made at every site, and copies can drift apart. Each message should be defined once and shared by every site that raises it. The error codes must stay the same.

Today the database component raises its errors with inline literals. DeleteDatabase throws 12167 with "Error - operation is not supported". GetTablesList throws 10877 on a null list, SaveTablesToStream throws 11609 on a null table list, and LoadAllTablesFromStream throws 11341 on missing database data. Those last three all pass "Nil pointer occured". The same sentence appears in the table and dataset sources, both in their local NilPointer helpers and in direct throws. Other phrases recur too: "Error - cannot create cursor", "Table '%s' does not exist", "Error - database is in read only mode". There is no single point of truth for any of them.

I want named message constants for these, and every throw site should reference a constant instead of repeating text. The codes stay exactly as they are, because callers and tests probably key on them. Only the message argument changes. I considered a shared throw helper like the NilPointer function in the table and dataset files. That still leaves one helper per file and does nothing for messages with format arguments, such as SMdbNotExclusive with the table name. Named constants cover every case and keep each throw readable. For this file I use SMdbNotSupported and SMdbNilPointer. The text of each constant should stay identical to today's literal so the messages users see do not change in this step, typo included. A wording fix can then happen once, in one place.

This file needs the headers that hold the constants. Those are the components constants header and the runtime constants header, since the messages seem split between the two layers and I still need to confirm which one defines each name. The same replacement goes into the table, table-operations and dataset sources, which share these messages. Format placeholders such as '%s' must stay in the constant text so the argument lists passed to EMdbException and Format still line up.

A test should confirm that each affected path still raises the same code with the same message text. Cases to cover: deleting a temporary database gives 12167, a null list passed to GetTablesList gives 10877, and a null table list passed to SaveTablesToStream gives 11609. A formatted case such as a missing table should still show the table name in its message.